The help text for the classic-motion command-line option is longer than the other options' descriptions, so it has to wrap across two source lines and probably reads awkwardly in the help output. It should get a shorter description that still tells the user what the option does and that it only lasts for this run.

In parseCommandLine each option is a QCommandLineOption with a short one-line description, for example "Keep playing while another program has the focus." The classicMotion option is the exception. Its text, "Draw the world as the ticks fall, not smoothly between them (this run).", is long enough that the constructor call spills onto a second line. It also explains what the option is not, which none of its neighbours do. I want to trim it to "Draw the ticks as they fall, this run." That keeps the two facts a user needs: frames follow the ticks, and the setting is not remembered, unlike scale, which says "remembered."

Only the description string changes. The option name "classic-motion" stays the same and it still takes no value, so parsing and any scripts that pass the flag are unaffected. If a test or golden file compares the full help output against a saved copy, it will need the new text, and I still need to check for one. Such a test should pin down that the flag is listed with the short description.